The main form's constructor loads each speed-button glyph, the play and record glyphs and the octave strip by calling the picture-resource lookup directly. Every call spells out the form name "frmMain" and converts a std::string to a QString. This is noisy, easy to mistype and keeps the form tied to the resources header. Glyph loading should read cleanly and name the form only once.

Right now the TfrmMain constructor walks its children, and for each TSpeedButton it calls LoadGlyph with QString::fromStdString(PictureResource("frmMain", ...)). It also has to turn the button's objectName into a std::string first. The play glyph, record glyph and the imgOctave strip repeat the same pattern with the literal "frmMain" each time. So the form name is written four times, there is a std::string round trip per lookup, and the file includes resources/Pictures.h only for this. I will give the name one home in a file-local constant, FormName, in the anonymous namespace next to Options. Each call site then goes through PictureName, which takes the form name and a QString or C string and returns a QString, so LoadGlyph, QPixmap::load and the QImage constructor accept it as is.

PictureName probably lives in one of the shell or form headers this file already includes, since I drop the Pictures.h include. I still need to confirm where it is declared and that it returns the same path PictureResource did. I should also check that it accepts both a QString object name and a char literal. A test should pin down that every button glyph, btnPlay, btnRecord and imgOctave still resolve to the same files as before.